When an image with several frames is saved to a type that holds only one frame, the "Multi-Frame image." question offers Yes to save all the frames together. That option cannot work for such a type, so choosing it leads to a refusal. The question should say plainly that this file type holds one frame. It should offer to save the shown frame alone or to cancel, and Cancel should write nothing and leave the editor as it was.

Today `ImageDocument::SaveImageAs` asks the question only when there are two or more frames and the type does not take frame lists. A Yes answer sets `allFrames`. For these types that path probably ends in the multi-page refusal, which is what the type tests expect for bmp, png, jpg and the rest. `CIconView::OnNotice` shows Yes, No and Cancel buttons. So the box offers a choice the code can never carry out. I'll drop the Yes path. The text will name the type from `TypeExtension` in upper case, or "This file type" if that is empty, and give the frame count and the shown frame's number. The box will have only Save and Cancel, with Save as the default. Any answer other than Cancel means the shown frame alone. I'm also fixing the caption's case to "Multi-Frame Image".

Because the caption changes, every test that keys a `PromptLog` answer by caption needs the new string. That includes the save-browser tests here, the save-command test and the save-as helper. The Yes and No answers those tests give still go through, because the new mapping treats anything but Cancel as saving the shown frame, so only the key changes. The type tests should answer Save or Cancel. The multi-frame cases for single-frame types should now expect cancellation. Those tests should pin down that the question is the only prompt, that no file is written, that the editor is still modified, and that its path stays unchanged.